The enumerators of the renderer-probe result enum use plain names (Gpu, Unknown, and so on). Our other constants use a k prefix, so these stand out. They should be renamed to follow that convention, with behaviour left exactly as it is.

ProbeResult has four enumerators: Gpu, CpuRasteriser, NoRenderer and Unknown. They are used in a few places. FinishRendererProbe maps the child's one-byte answer onto them and falls back to Unknown. CreateWindowAndRenderer uses them, in auto mode, to decide whether to try the accelerated renderer: it does so when the probe says Gpu or Unknown. The display test also checks them. The fix is a plain rename to kGpu, kCpuRasteriser, kNoRenderer and kUnknown.

The enum is an enum class, so every use is qualified, and any use I miss will fail to compile rather than change meaning. I also need to update the header comment on FinishRendererProbe, which names Unknown. The probe's logic stays the same: the 'g', 'c' and 'n' answer mapping, the default of unknown, and the tryGpu condition. The existing test, RendererProbeAnswersFromAChildProcess, already pins two of the outcomes, Unknown and NoRenderer, so it only needs the new names. No new test is needed.